Loading a class list of pupils crashes the app on Windows when the reading thread finishes. The list has to be read without that crash, and the lines must still be split the same way. It matters because teachers cannot load a class reliably.

Right now readClassList splits the file text with a static QRegularExpression that matches "\r\n", a lone "\r", or "\n". That code runs on a reading thread of its own. On Windows, a QRegularExpression used there crashes when the thread ends, probably because the engine's per-thread stack gets freed twice. Making the regex non-static or local probably still touches the same per-thread engine state, so I want to stop using QRegularExpression on this path entirely. Once the include has no other use here, it can go.

Splitting by hand is simple. I copy the text, replace "\r\n" with "\n" first and then any lone '\r' with '\n', and split on '\n'. The order matters: if '\r' were replaced first, every CRLF would turn into two breaks and shift the line count. Empty pieces behave as before. Names are simplified and blank ones skipped, and line still counts every piece, so any line numbers reported for later errors stay correct. A test should feed CRLF, CR-only, LF and mixed endings, check the same names and line numbers come out, and load on a worker thread without crashing.